Drawing through the OpenGL context is slow when many small draws happen per frame. Every draw hands its vertices to the driver as brand-new buffer storage, which costs an allocation each time, and under a software renderer this makes frames about twice as slow as they should be. Per-draw vertex upload should be cheap, and draws must still render correctly when one frame holds more vertices than fit in a single buffer.

Today TGLContext::Draw calls glBufferData with the draw's vertices and then glDrawArrays from vertex 0. That makes the driver re-specify the whole vertex buffer's storage on every draw, and that per-draw allocation is where the time goes. I want to keep one buffer of fixed size, StreamBufferSize, and append each draw's vertices after the previous ones. The draw then starts at the offset divided by sizeof(TVertex). Only when the next draw would overflow do I orphan the buffer with a nullptr glBufferData and restart at zero. A simple glBufferSubData into the same buffer each time would probably force a wait on earlier draws still reading it. So I write with glMapBufferRange using the unsynchronized and invalidate-range bits, which is valid because no earlier draw reads the range being written. If mapping fails I fall back to glBufferSubData.

There are edge cases. A draw larger than the whole buffer gets its own glBufferData as before, and FStreamUsed is set to full so the next draw starts a fresh buffer. FStreamUsed also starts at the full size, so the first draw allocates storage. The header gains the constant and the counter. I still need to check that nothing else rebinds or re-specifies the array buffer behind Draw's back. If something does, the counter would be stale.

A test should issue more separate draws than one buffer holds, across two frames, with alternating textures so the draws stay separate. It should then check that every quad's pixel lands with the right color and that the area just past the quads is untouched.